Loading a batch of photographs through Pixmill is slower than it needs to be. Every load allocates a fresh pixel buffer, and every free throws it away. For a run of same-sized images, each file pays again for mapping and faulting in a large new block. Loading many images of one size in a row should reuse memory already held, without keeping oversized buffers alive indefinitely.

Right now LibLoadImage builds a new TLoaded whose TPixelBlock::resize always resets Bytes with a fresh new[] of the requested size. LibFreeImage finds the matching entry in Outstanding by comparing the pixel address with image->Map, then erases it, which frees the block. So in a batch of equal-sized files every image gets a brand-new large allocation. I want to keep one block around: when LibFreeImage is called, it moves the found entry's Pixels into a file-level Spare before erasing, and when LibLoadImage starts, it takes Spare (under LoadedLock, since Spare and Outstanding share the lock) into the new TLoaded and leaves Spare empty. Holding just one spare, rather than a pool, matches the batch pattern and caps the extra memory at one image.

For reuse to pay off, resize has to stop reallocating unconditionally. It returns early when Bytes exists and Size >= size && Size / 2 <= size, so a block that is too small, or more than about twice the request, is replaced. That keeps a tiny image from sitting on a huge buffer. Size stays the old capacity when reused, so anything that relies on Size being the exact pixel count probably needs a look. A test should load and free two same-size images and check the second gets the same address; a larger image should get a new block; a much smaller one should not reuse it.